Today any device reading whose clock value lies even slightly behind the previous one is treated as a device restart. The stamps then jump forward from the last one. A record that merely arrives late, out of order, gets the wrong time, and laps are skewed. Small backward steps should keep their own device time. Only a large drop, the device saying it restarted, or relinking should count as a restart. A device that is found, not only one that comes back, should be handled the same way.

Right now the comment on stampOfDeviceTime says a reading that "lies behind the one before" counts as a clock restart. Such a reading never moves the stamps back and continues from the last stamp plus steady-clock time. So a record delivered a little late, with an older device time, is taken as a restart and stamped at roughly "now". That is wrong, and it pushes later readings off as well. I want a threshold: only a reading more than a second behind the latest counts as a restart. Anything less far behind is a late record and keeps its own device-derived stamp. That means comparing against the latest reading seen, not just the previous one, so one late record does not become the reference. The explicit deviceRestarted flag and the first reading after the link returns still force the restart path.

The implementation probably needs to track the latest device time separately from the previous one. handleDeviceLink should treat a device that is found the same as one that is back, since it may have been replugged. Tests should pin down several cases. A reading a few hundred ms behind keeps its stamp and does not shift later ones. A reading more than a second behind continues from the latest stamp plus elapsed time. The first reading after a found or link event also restarts.